When a results file is damaged or missing at start-up, the program only says so and tells the pupil to use Trash. That throws everything away. Worse, when only the trend file is damaged, nothing is said at start, and a paper can still be opened and saved over a store the pupil might want back. I want the start to name the bad file and offer to bring back the results from a dated backup if one exists, or else a fresh start. Declining must leave every file untouched. While a file is damaged, papers must stay closed.

Today a damaged marks file gives one OK box at start: "Your results file … is damaged. To start again, use Trash on the Help tab." A damaged trend file, or a paper line missing its values, gives nothing at start. Paper 2's damaged line is refused when pressed, but paper 1 opens, types and saves. Marking then fails with "its results could not be recorded", and the trend is left as it was. So the pupil keeps writing into a store that is already broken, and the only way out on offer is Trash. Trash erases everything, even though the backups folder probably holds a good copy from earlier.

For each troubled module, the start should put up a chain of questions. First, if a backup exists: "Bring back your results as they were on <date>?" Next: "Start the Practice module afresh, with no results?" Only when both are declined does the old Trash advice follow. A missing file gets the same offer, worded "is missing" instead of "is damaged". In contents the work is one call per trouble that the startup reports; I'll call it OfferRepair. I prefer this to a Report-page button or to quietly restoring at load. The pupil has to decide before anything is written, and the start is the one place where no paper is open yet.

Opening papers has to follow the same rule. If paper 1 could still save while the trend is damaged, those saves would change the very store that a later restore or a "No" is meant to keep. So with any file damaged, pressing a paper gives "This paper cannot be opened." and the file's name. That is stricter than today's behaviour, which keeps the rest of the module working, so the test now named aDamagedPaperLineOrTrendKeepsTheRestWorking no longer fits. I'll rename it to say the damage is named and the store kept. It should check that the store's snapshot is unchanged after start, after the refused press, and after Quit. It should also check that the Report still names the trend file.

For the damaged marks test, I need a start that answers questions in turn and records each one. That is a StartAnswering helper taking a list of replies. It should see three texts: the backup offer, checked by prefix and by the "?|Yes/No" ending because the date varies; the fresh-start offer; and the final OK. After "No", "No" the data must be byte-identical. In the trend case no backup exists yet, so only the fresh-start question comes before the OK.

For restore I'll add a new test. Backups are made at the day's first change, so one run produces one backup. To get a second one, I'll rename the first to 2001-01-01_09-00-00 so it looks like yesterday's. Then a new start and a save make another. After I delete the trend file, "Yes" must put all six files back exactly as they were in the newest backup. Before the restore, the current state must go into a backup of its own, so that saying yes can be undone by hand. That backup holds what was there, which means no trend file. After the restore the Home score shows again, and no stray files are left behind.

The picture is the same beside the journey tests. The home-level damaged-marks test answers "No" and now sees two messages, and the bytes must stay as they were. The Trash tests gain Undo, which brings back every file after an erase. The shared Answerer moves into a common test header so more than one test can use it.